When a 1095-C or 1095-B employee import matches an already stored employee and the line does not say whether the address is outside the U.S., the import treats it as a U.S. address. A stored Canadian employee's "Ontario" is then reported as "not a state of the list", and only Continue Anyway keeps it. Provinces the IRS filing would refuse get no proper check either. A line that leaves this unsaid should be judged by where the stored employee's address is. A line that does say it should be judged by what it says. Both imports should behave the same way.

Today the import checks each line's state cell before it knows whether the line belongs to a stored employee. A line that has no address-not-in-U.S. column, or a short line that leaves it out, is read as a U.S. address. The existing test pins this. Ann is stored abroad in Canada, and her line "Ontario" shows up in the error list as not a state of the list. Continue Anyway keeps it as written, and her abroad flag and country survive only because the conflict choice later carries the stored address. So the stored address decides the country, but the state is judged as if it were a U.S. one. The result is a false error for real provinces, and no province check at all for values like "Ontario, North" or "District of Columbia".

The cause is the order of operations. The line is validated against the U.S. state list without knowing the stored record's abroad flag. The fix is to judge a line that is silent about its address by that flag once the SSN matches a stored employee. Abroad means the state cell is judged as a province against what the filing takes. Stored in the U.S. means it is judged as a state. A line that fills the column is judged by its own value.

I considered two simpler routes and rejected both. Skipping validation for matched lines would let Cy's "Ontario, North" and Di's "District of Columbia" through, and the filing refuses those. Defaulting a missing column to abroad would wrongly pass Ed, who is stored in the U.S. and writes "Ontario". The stored record has to decide, and only when the line does not.

The edge cases I want the test to cover:
- A quoted province containing a comma ("Ontario, North") must be read as one cell and refused as a province.
- "District of Columbia" is a state, not a province, so it is refused for an abroad employee.
- Bob, stored in the U.S., writes "oh" and still ends up as "Ohio-OH".
- Ed's refused state is kept after Continue Anyway, and the test expects "ONTARIO".
- Flo's line says "N", so she is judged as in the U.S. and refused. Her abroad flag turns false, while the expected country stays "Canada".
- Gus's short line, in a file that does map the column, counts as not saying, so his province is taken and he stays abroad.

The 1095-B import has the same problem through its recnotinusstate flag. A stored abroad recipient whose line gives "Ontario" should get no error list at all; the conflict dialog should come first. After the conflict choice the state should be "Ontario" and the flag should still be set.

I am restructuring the 1095-C test to run two files. The first maps name, street, state and SSN. The second also maps the last field of AleEmployeeFields, the not-in-U.S. box. Each file has its own expected messages, and the conflict selection covers every row. The old test read records back with GetRecipientInfoToView at the loop index, which is probably only coincidentally the stored key. With a second file that no longer holds, so I record getALERecipientPK after each insert and read each record back by that key. A separate 1095-B test pins the same behaviour there. The import code for both forms still needs a look to find where the stored match can be consulted before the state check runs.